The low-level text rules in the string utilities are written out more than once. Hex digits, blanks and ASCII upper-casing each have their own hand-made loop, and another module keeps a separate hex check that accepts only uppercase. The Save As rule, WithExtension, which appends the file kind's extension unless the name already has it in any case, sits inside form code where no test can reach it. I want one definition of each character rule used everywhere, and the Save As naming rule made testable, with no change in behaviour.

Today StrToInt reads hex through a local HexDigit that returns -1 for anything outside 0–9, A–F and a–f. Trim and IsBlank each scan for characters at or below a space. UpperCase changes only a–z. These are the same rules other modules need, and the copies have already drifted: another file's IsHexDigit rejects lowercase. I will lean on shared per-character helpers: HexDigitValue for hex, UpCase for single letters, and a Trimmed that returns a view. Trim then builds its string from Trimmed, and IsBlank checks whether Trimmed comes back empty. IsBlank can take a u16string_view, so callers holding a u16string should still compile through the implicit conversion.

The risk is a quiet widening of the rules. UpCase must change only ASCII letters, and Trimmed must leave U+00A0 and other non-ASCII characters alone. HexDigitValue must reject full-width digits and letters and the characters just outside each range: '/', ':', '@' and '`'. The tests should pin these down, and the Trim cases should also check that Trimmed and IsBlank agree with Trim.

WithExtension moves unchanged into this file next to ExtractFileExt. Its cases belong in the tests: a name with no extension, the extension already present in mixed case, another extension, a trailing dot, a bare ".cnd", a dot in the directory part, a trailing space, and a Cyrillic look-alike "c". Each of these should get the extension appended except where the name already ends in it.